A loaded QVD table can only be written back to the file name it was opened under. Users need to save a loaded table under a new name, or over the file it came from, without changing FileName(). The file that was read must also keep reading correctly after such a save.

Right now WriteFile always writes to mFileName, and GetXmlHeader puts mFileName into the lineage Discriminator. So the only way to save elsewhere is to change the file name first. ReadRecords also reads its layout from live members: it clamps to NoOfRecords, sizes rows by mRecordByteSize and starts at mDataStart + Offset. Writing recomputes RecordByteSize, NoOfRecords and Offset, so after a save the open file's rows would be read with the new layout. If a new symbol widens a field, reading the old file goes wrong.

My plan is to add a WriteFile overload that takes the target file name, and have the old signature forward mFileName to it. GetXmlHeader then becomes a thin wrapper over a header builder that takes the target and uses it as the Discriminator. At the end of ReadHeader, once CheckLayout has run, I snapshot the file's record size, row count and row start, and the read paths use those snapshots instead of the live fields. I prefer snapshots over restoring state after a write because the write loop runs more than once and changes layout. The test saves over the file that was read and checks four things: the open file still reads all its rows, FileName() is unchanged, the saved rows read back as written, and the new Discriminator names the target.